The display window showing an expression and its two canonical forms gets its texts and don't-care rows from public fields that callers fill in. Its "send to list" also reads the variable count from whatever the truth-table window currently holds. Callers should instead hand over the function once. The window should then open fresh with that function's own count, so a later change elsewhere cannot skew what gets sent.

Right now DisplayForm exposes texts[3] and dontCares as public members, and callers set them before calling show(). sendRow passes app().Form2->listindex + 1 as the variable count. That ties the window to the truth-table form's live state: if that form moves on, a send from an already open DisplayForm uses the wrong count. showRow writes app().Form16->siki and then calls show(). That is the same field-poking pattern, so it changes to Form16's showFor, which still needs a look.

I'll make the state private (texts_, variables_, dontCares_) and add showFor(const Function&, sumOfProducts, productOfSums). It copies f.expression, f.variables and f.dontCares, unloads if the window is already open, then shows it, so load() runs again with the new values. A const text(row) accessor keeps read access for tests. ConvertForm is getting the same treatment, so this keeps the two consistent. I'll drop the truth_table_form include. Callers that set the fields need updating. A test should check that sendRow uses the function's variable count, and that calling showFor on an open window refreshes the boxes and the don't-care label.